The console's test sources have drifted apart in layout. Include lists are out of order: helper headers sit at the top of one block and Qt headers are in no particular order. Some assertion lines run well past the line width others respect. Short helper functions are laid out differently from file to file. Every new edit invites a round of unrelated reformatting, which hides the real change in review. I want these test files brought to one consistent, mechanical style, with no change to what any test checks or how it behaves.

In this main-window test file, the project include block starts with "Controls.h" and "RecordingAsker.h" ahead of the alphabetical run. "GroupCommands.h" sits before "EventLoop.h", and "MainWindow.h" before "Mailslot.h". The Qt block has QDir, QHeaderView, QMenu, QFile, QLabel and QProcess trailing after QTimer. Small in-class helpers such as count, action and label are each spread over four lines. Several EXPECT_EQ and ASSERT_EQ calls put a long QStringList on one overlong line, or a multi-line SQL literal's binds and expected value together on its last line. The sibling test files show the same drift, probably from helpers added by hand at the top and nobody running a formatter over the tests.

I don't want to fix these by eye, because that only swaps one person's taste for another's. I'd rather apply the project's formatting rules mechanically to every affected test file, so the result is reproducible and later edits stay clean. The rules I'm following are visible in what they produce.

Includes are sorted within each block by plain character order. That is why "QTreeWidget" lands before "cmath" in the group-window test, and why gtest stays after the Qt headers. Member functions defined inside a class body collapse to one line when they fit, while free functions at namespace scope get a full body. So in this file count, action and label become single lines, while in the service test isConsole and in the monitor dialog test Edit, Combo, Check, LabelText and Click expand. That looks contradictory at first, but it is the short-inline-only policy working as intended. A template header goes on its own line. Calls that exceed the column limit break after the first argument or before the nested call.

The main risk in a pure layout change is the include reordering. "Controls.h" and "RecordingAsker.h" now come after headers they used to precede. If either relied on something included before it, the build would tell me. If that happens, the right fix is to make that header include what it needs, not to pin the order. The Qt headers are independent, so reordering them is harmless.

The other place I have to be careful is the wrapped string assertions. The remote-shutdown label text, the deletion prompt, and the SQL fragments like "AND Message='Event entries deleted!'" are built from adjacent literals or concatenations. Rewrapping them must not add or drop a space or a dot. "Request sent for remote shutdown, awaiting confirmation or acknowledgement, " followed by "please wait!............" must still join into exactly the same text. The PauseCase values in INSTANTIATE_TEST_SUITE_P only move between lines, so the generated test names stay the same.

Nothing outside the test files needs to change. There is no new behavior to cover, so the check is that the whole suite builds and passes exactly as before, with the same set of test names. After that, a second run of the formatter over these files should produce no changes at all. That second clean run is what shows the style is settled rather than hand-approximated, and that future changes to these tests will only show what they actually change.